In the bill query window, 票据重开, 作废 and 预开票据收款 ask their question, or take the collection details, before anything is checked. Only afterwards does the write find that the bill is already written off, already voided, or changed by someone else. The user confirms, sometimes fills in a date and payee, and is then refused. The window should refuse such a bill before it asks, in the same words the write uses. The write must still check again when it runs, because the bill can change between the question and the write.

Today `reissueBill`, `voidBill` and `collectBill` each open a `ContractWrite` and read the bill through `readBillInWrite`. They then test its state inline. Reissue refuses a written-off or voided bill. Void refuses a written-off one, and refuses a voided one as changed unless it is issued by the contract's department. Collect refuses written-off and voided bills with their own texts, then any bill that is not issued, already collected, voided or of another department, as changed. The window reaches these checks only after its prompt. So a refusal always comes after the user has said yes.

I need the same judgement available without a write. The reading part of `readBillInWrite`, the row, the removal wording, the version and the contract, does not need a lock. Only the final `alsoLock` of the plan owner does. I'll split it. `readBillAsSeen` does the reading, and `readBillInWrite` calls it and adds the lock. The per-action checks move into one `requireBillStateFor(BillAction, const BillInWrite&)`. The write and the new `judgeBillAction` then refuse in identical words, with no second copy of the texts that could drift. `removalOf` maps the action to the verb that `readBillAsSeen` wants. Collect maps to an empty string, which matches what collect passed before.

I could copy the checks into a separate read-only helper instead, but the wording and the Changed-versus-plain kind would then live twice. Keeping the write's own checks and only lifting them out keeps one source. The judge calls `contractSeen(seen)` without building a `ContractWrite`. That probably still refuses a bill whose shown contract has gone, but I need to check what it does when it doesn't go into a lock. The contract record form gets the same pattern through `judgeLifeAction`, so the two windows match.

Void needs care. The write's special path for a bill another program voided, where the records are deleted and the void is left as stored, must stay. Only its guard moves. A voided bill that is issued and from the contract's department passes the check, and `voidBill` then takes its `r.bill.voided` branch as before. For collect, the old changed test also listed `b.voided`. That is redundant once the voided refusal comes first, so I drop it. The date-before-issue check stays in the write, since the judge has no date.

The judge is only advisory. Between the judge and the write, another program can write the bill off or collect it. The write therefore still runs `requireBillStateFor` under the lock. The judge must never replace that check.

On the window side, each of `Command1_Click`, `Command3_Click` and `Command2_Click` calls the judge before its prompt. It goes through the window's `runAction` with an empty action name, so a refusal shows the way a write's refusal does. An exception is reported and stops the action. Tests should pin several things. The judge refuses a written-off bill for each action with the exact texts. It refuses a voided bill for reissue and collect. For void, it passes a voided bill that is issued and from the department, and refuses one that is not as changed. It refuses, as changed, a collect on a bill that is uncollected-but-not-issued or already collected. The judge writes nothing and takes no lock. The writes refuse exactly as before, including when state changes after a passing judgement.